The same "remove this transaction from the client's list if it is still there" logic appears twice: once in the failed-transaction path and once at the end of the synchronous send. Because the two copies live apart, a change to one can miss the other. I want one shared piece of logic for this, with behaviour left as it is.

CompleteFailedTxn and the tail of hmx_client_send_msg_sync each open a scope, take c->txn_lock, and check c->txns.Contains(txn). If the transaction is there, they Remove it and set a local `listed`. After the lock is released they act on that flag. The failure path calls TxnComplete then TxnUnref. The sync send only drops the list's reference before its own final TxnUnref. The bookkeeping is identical in both and only the follow-up differs. I'll pull the locked check-and-remove into one helper that returns whether this caller is the one that took the transaction out. Each call site then keeps its own follow-up. I'm not folding the TxnUnref into the helper, because the failure path has to run TxnComplete before the unref, while the sync path doesn't complete at all.

The key invariant is ownership. A response, a failure, or server exit may already have unlisted the transaction. Only whoever actually removes it may drop the list's reference, and it must do so outside txn_lock, exactly as now. A test should race a late response against a timeout or failure and check that the transaction is released exactly once and never completed twice.